Optimizing SVGs is slow in large batches because every file launches its own svgcleaner adapter. That adapter runs svgo, so each file pays the full startup cost again. When a bundled svgcleaner server sits next to the adapter and a tool session is open, one batch should share a single long-lived server, and that server should end when the batch ends.

Per-file results must not get worse. If the server dies, each file it was handling should still finish by running svgcleaner directly. Timeouts and user stops must still work, and no temporary output files may be left behind.

Right now `SvgcleanerWorker::optimizeFile` only calls `runNamedTool("SVG", arguments(...))`, so each file gets one process. That helper probably looks up the tool, logs and skips when it is missing, and runs it. It is built around one process per file, so it has no place for a shared server. I'll do those steps inline instead. First I call `ToolLocator::findTool(name())`. If nothing is found, I log "svgcleaner not found, skipping SVG optimization" and return success(false). Then I build the same `arguments()` list as before.

The new path asks `SvgcleanerServer::sharedFor(*tool)` for the shared instance. That returns nothing when no session is open, when the server script next to the adapter isn't executable, or when the server has died too often. The request goes to the server as JSON text, so I only use the server when both the input path and the output path encode the same way locally and in UTF-8. Any other path goes straight to the adapter.

`clean()` gives back an optional answer, and there are three cases to handle:
- If the answer carries a stop reason (the watchdog fired or the user stopped the run), I return a tool-execution error with that reason.
- If there is no answer at all, the server is gone. I log "⚠️ The svgcleaner server is gone: running svgcleaner for this file" and fall back to `executeProcess`.
- Otherwise I take the exit status from the answer.

From then on the server path and the direct path share one status check. A non-zero status becomes "Exit code: %1", as an error.

The adapter writes `.<name>.<pid>.partial` next to its output and then renames it into place. A server that is killed or stopped, or an adapter that dies, can leave that file behind. So on every failure path I remove matching partials. I use a directory glob to list candidates cheaply, with hidden files included. Then I filter with a strict anchored regex: the escaped output name followed by digits and `.partial`. That way no unrelated file that merely fits the glob gets deleted. Cleanup has to happen here in the worker, because a server that was killed cannot clean up after itself.

Elsewhere, `BaseCommandWorker` needs its process setup pulled out into `prepareToolProcess`: the program, the `NSUnbufferedIO` environment, the working directory and the child modifier. That lets the server launch its process the same way `executeProcess` does.

The tests should check that each batch starts exactly one server and that it is no longer running afterwards. They should also kill the server mid-batch and check several things: every job still completes with savings, the fallback line is logged, the temporary directory ends up empty, and no server pid survives shutdown.